When the CPU takes an interrupt and the push of its frame (or its vector read) raises a higher-priority request, the new request should be taken at once, before the first handler runs any instruction. Today that only holds when the first interrupt is taken at a slice end. If it is taken in the re-check after a MOVE to SR lowers the mask, or at the start of a cpuExec call, the lower handler runs an instruction first. How the budget is split into slices must not change which instructions run, so this needs fixing and covering with tests.

Three places take a due interrupt. `recheck`, after an SR write, calls `interruptCheck`, then goes straight to `armTrace` and `startChain`. At the top of `cpuExec`, when the result is `cpuExecBudgetUsed`, the code arms trace and enters the loop, which calls `startChain` first. Inside the loop, the "going on" path after the slice-end processing calls `interruptCheck` itself, then `armTrace`. In the first two places, a request raised by a handler's write while the interrupt is being taken is left pending. The next instruction, the first one of the lower handler, then runs before the slice end picks the request up. So whether the level-7 request beats the level-6 handler depends on where the interrupt happened to be taken.

The rule I want is that no instruction starts while an interrupt is due. In `recheck`, after `interruptCheck` I test `interruptDue()` again and, if it holds, leave through `endChain` so the slice end takes it. In `cpuExec` I don't want to copy the interrupt logic into yet more places. I let a flag, `sliceEnd`, skip `startChain` and fall straight into the existing slice-end processing. The top of the call sets it when an interrupt is still due. The going-on path sets it too and continues, instead of calling `interruptCheck` inline. This is the same path that handles trace, deferred cycles and the stopped check, so every request raised while an interrupt is taken goes through one place. Each interrupt taken costs cycles, so repeated passes can't loop forever. Trace is armed only when no instruction is about to be skipped, and the flag is cleared once per pass.

Edge cases. With a budget of 1, the budget is already spent after the first interrupt. The slice end must still take the second interrupt before the loop breaks on `s.rem < 0`, so nothing from either handler runs. A fetch failure during `interruptCheck` in `recheck` still stops before the new test. The existing test in which an SR write sets T and a masked request goes through the slice end should keep tracing the next instruction, and I need to make sure it still does.

Tests use a stack write hook that raises level 7 on the frame push. The first test runs MOVE #$2000,SR with level 6 pending and a budget of 1000. It should pin down both frames: the return PC `kCode + 4` with SR $2000, then the level-6 handler address with SR $2600, and the PC past the start of the level-7 handler. The second test starts with SR $2000 and a budget of 1. It should check that both frames are pushed, the PC sits exactly at the level-7 handler, nothing is left pending and the cycle count is 88, so no instruction ran in between.